Several places write a record list to a file of its own, and each repeats the same steps: open the file, write the list, close it. Some check the close and some don't. The settings-sweep end-to-end test also keeps its own copy of the frame log's picture hash. If the game's hashing ever changed, the test would compare against a stale formula. The test also counts a frame's most common colour twice. I want one shared way to write a list file that fails unless the whole file was written, and I want the test to use the game's own frame hash. The test's checks and results must stay the same.

Today the sweep test defines a template SaveList that opens a record file for writing, calls SaveRecordVector, and returns CloseRecordFile(fp) && bWritten. The demo writer's WriteDatabase has a near-identical SaveList. Three other tests write lists their own way. Two of them stop on a failed open or save with an assertion. One of those never looks at CloseRecordFile's result, so a short write at close time goes unnoticed. There is no bug in the sweep test's copy, but there are four or five versions of the same routine, and they differ in how careful they are.

I'll put one helper, SaveRecordListFile(path, list), next to SaveRecordVector in the record stream header. It does exactly what the best copy does: return false on a null file, otherwise save, close, and succeed only if both the save and the close succeeded. Putting path first reads better at the call sites. Each caller then becomes one call. The writer's chain of ten lists keeps its order and short-circuit behaviour. WriteList and the other test's SaveList become a single ASSERT_TRUE carrying the path in the message. The scratch SaveListFile reads the bytes back only when the helper succeeds. That test SaveList now also fails when the close fails, which is a deliberate tightening.

The frame hash is the second duplication. The test hashes by starting from the FNV offset basis, mixing width, then height, then each pixel OR'd with 0xFF000000, and multiplying by the FNV prime each step. The frame log is written by the graphics side, so the test should call FrameHashOf from GraphicsControl.h rather than restate the formula. I need to confirm that FrameHashOf mixes width and height first and takes pixels as given, without forcing alpha itself. On that assumption, the alpha OR moves into the callers' lambdas. A dumped Frame holds no alpha, so FrameHash(const Frame&) ORs it in. UniformFrameHash does the same for its 640 by 480 single colour. If FrameHashOf already forced alpha, the extra OR would do no harm. If it hashed pixels raw and the caller forgot the OR, every frame would mismatch. That is why the OR is written explicitly at each call.

With the local FrameHash gone, std::function is no longer used in this file, so <functional> goes. MostCommonColour will return a std::pair, so <utility> comes in.

MostCommonColour builds a per-colour map and already knows how many pixels the winning colour has. The test then throws that count away and recounts the same colour with CountColour(frame, common, 0, 0) only to check it is below 640 * 480. I'll return the map entry itself as a (colour, count) pair and unpack it with a structured binding. The candidates set still gets the colour, and the one-colour check uses the count directly. That is one full pass less per sampled frame, with the same condition.

What pins this down is mostly the sweep test itself. Every sampled frame must still hash to the value the frame log records, and a mismatch would show any difference between the old local hash and FrameHashOf. The uniform-hash comparisons should still match too. The list-writing tests that read files back byte for byte should produce the same bytes through the new helper. The database the demo writer produces should still load.